When a roster picture is taken from a source that turns out to be a named pipe, a folder, a device or some other non-regular name, the user only sees "it is no regular file". Reading a file elsewhere already says which kind it is, for example "it is a named pipe, not a file". The picture message should name the kind in the same words, so users get one clear explanation everywhere.

The helper that describes a stat mode in words sits in an anonymous namespace in this file, named KindOf. It returns an empty string for a regular file and phrases like "a folder", "a named pipe", "a socket" or "a special file" otherwise. RegularFileReader uses it to build ENotAFile messages. The picture-taking code in the roster module has its own fstat check and falls back on a generic phrase. It also reports an fstat failure as "no regular file", which hides the real errno. I could copy the switch into that module, but then the two wordings would drift apart. Instead I move the function out of the anonymous namespace under the clearer name FileKindOf and declare it in the header, which needs sys/types.h for mode_t. RefuseKind stays file-local, and both existing call sites here are renamed.

On the caller side I split the fstat failure, which reports strerror(errno), from the kind check, which builds "it is " + FileKindOf + ", not a file". That is safe because the kind check only runs on a non-regular mode, so the result is never empty there. A test could feed a FIFO to the picture import and expect "a named pipe" in the message. The reader's existing messages should come out unchanged.